Logging and replay cost more per record than they should. Every record, whether shown on the display or sent to print, takes a lock-guarded look for new filters even when none have changed. Its replay stamp is built and copied. Each output's "has a reading yet" check works out the channel's delay again and searches the reading history. At high record rates or in long replays this adds up. I want the per-record path to be leaner, with exactly the same output: the same values, the same NaN entries while the delay fills, and filter changes still picked up promptly.

Right now RunProcessing calls TakeChangedFilters on every record and hands it a lambda. The hand-over is set up even when no filter has changed. I want to look at filtersChanged_ first, with a relaxed load, and only go into TakeChangedFilters when it is set. A relaxed read that misses a change that has only just been flagged delays it by one record at most, because the next record looks again. That is acceptable as long as TakeChangedFilters still does the real synchronised take. I still need to check that every writer stores the new filters before it sets filtersChanged_, and that the take clears the flag under its own guard.

The replay stamp comes from a virtual ReplayStamp() that returns a RecordStamp by value, and RunProcessing assigns it over the local stamp. I'll change it to fill a RecordStamp* in place: SixChannelEngine writes the depth it derives from the record's place in the file and a time of 0, and TwelveChannelEngine writes record_.depth and record_.time. The other fields keep their defaults from the local stamp, as they did with the returned value, and reading is still set right afterwards. The base class declaration and any other overrides have to change along with these two.

The bigger cost is the display and print masking. ProcessPrintRecord and ProcessRecord each loop over the row and call processor_->OutputReady(i) for every entry. For a channel, that recomputes ChannelLag through WriteRow and then HeldReading, which takes a modulo into the readings_ ring. The offsets and sonde length stay fixed for the processor's life, so the processor can work out each channel's write row and lag once, in its constructor. It can also keep a count of how many of the newest records in a row held readings, so most ages need no look into the ring. I'm putting that loop behind one call, ShownRow(row, out), which writes the masked values and returns the count. Both engine paths then use it, and the same rule lives in one place and no longer in two copies.

In ShownRow, without a user function, channels at or beyond setup_.channels become NaN, as OutputReady says they should. With a user function, one readiness check covers every output, because they all wait on the same inputs. Indices at or past kMaxChannels stay NaN, which I believe matches what OutputReady returns for them, though that is worth confirming. The written count is still the smaller of the row size and the output buffer, so the 16-entry display array and printValues_ behave as they do now.

The new ring position and run counter must be reset in Clear and kept up to date wherever a record is pushed into readings_, probably in Finish. HeldReading's fast path is only correct if the run length is capped at the ring's size and drops to zero on a record that holds no reading.

Tests should show that ShownRow matches the old per-index OutputReady loop. Cover the delay still filling, records without readings mixed in (so the run breaks), ages past the ring's size, a channel whose row lies outside the window, and the user-function case. Also check that a filter change made between records takes effect on the next one.